The terminal never corrects its clock against the attendance server. When the hourly correction runs, or the offset is requested, the code only warns "NTPH Client not initialized!" because no time-offset client is ever created. The retry and date-setting logic behind it therefore never gets a real answer, and terminal clocks drift. When "time/useNTPH" is enabled, the terminal should measure its offset from the server and set the local time when it is off by more than the dead band. With "time/ntpOnBoot", it should also measure once shortly after start. Attendance records depend on correct time.

Today Base carries the whole time-correction path by itself. updateTimeNTP calls getNtphOffset only when mDuties->isNetworking() is true and "time/useNTPH" is not turned off (it defaults to on), but getNtphOffset only logs a warning, since nothing ever creates a client. currentNtphOffset retries up to three times on an invalid answer, tracked in mNtphRetries, and resets the counter after giving up or after any valid answer. It ignores offsets from -499 to 499 inclusive. For anything larger it formats the corrected time as "yyyyMMddhhmm.ss" and passes it to setSystemDate. setSystemDate picks the 12- or 15-character format, returns -1 for text that isn't a date, and otherwise runs date -s through CommandRunner. The logic is reasonable, but the measuring end is missing.

Rather than add an NtphClient and its wiring to Base, which is already large, I'll move all of this into its own QObject, ClockCorrection. It owns the settings pointer, a copy of the FileLog, the client (created in start() only with "time/useNTPH"), the retry counter and an injectable clock. Base constructs it in its initializer list with settings and applicationLog, and calls start() in init() right after fillTerminalRecord. start() also schedules the boot measurement 10 s later when "time/ntpOnBoot" is set. I'm keeping Base's four slots as one-line forwards, because other code probably connects to them, the hourly cron among them, and this avoids changing those callers now. mNtphRetries leaves Base's header, and the header gains a forward declaration and the pointer.

The behaviour to keep exactly is the inclusive ±499 ms dead band, three immediate retries before giving up, the counter reset on a valid answer, and -1 for non-date text. The new class also gets a clockKeptBySystem check. Its exact condition is still to be settled, but it probably skips setting the time when the system keeps the clock itself. The std::function clock lets tests fix "now" instead of comparing against the wall clock with a tolerance, as the current test has to. The client is a child object, so no explicit cleanup is needed. The accessor returns null when the setting is off, and callers must expect that.

Base's tests for the offset band, the retries and setSystemDate move to a test for the new class. For Base, a single forwarding test is enough, checking that a call through Base reaches the command runner and returns the runner's status. The new class's tests should cover the dead-band edges, the retry count with and without a valid answer in between, both date formats, and the invalid-text result.